When varnek-sim cannot load the programme or settings file given on its command line, it prints whatever message the failure carried. That text is English-only and does not come out the way the varnel commands now word file failures. Such errors should be phrased in the same English wording, naming the file and the reason, and should still exit with status 1.

Right now main wraps ReadProgramme and ReadSettings in one try block, catches std::exception, prints "varnek-sim: " plus e.what(), and returns 1. Elsewhere, file failures are becoming a structured problem (path, action, reason, system error) that FileError carries through Problem(). Each front end turns that problem into words itself: the varnel commands call cli::InEnglish(e.Problem()), and the UI calls prompter_.Words. Once that happens, what() is probably no longer the text users should see, so the simulator needs to word the problem the same way.

I'll reuse cli::InEnglish rather than write a separate formatter, so the simulator's wording matches the varnel commands. That means including cli/english.h and core/io/file_error.h. The handler will catch only FileError. Any other exception will go past main uncaught, and I still need to check that neither reader throws other kinds for things like bad content. A test should check that a missing --load file prints the InEnglish wording, names the path, and exits with 1.